The tests refer to plugin parameters by hand-typed string literals such as "oversampling". A typo or a rename of a parameter ID in the processor would only show up as a runtime failure. The tests should use the processor's own shared parameter identifiers so such mismatches are caught when the code compiles.

In this analyzer test, the feedProcessor helper and the bin-centre sine test both call vorla::test::setPlain with the literal "oversampling". Other test files do the same with "threshold", "opampMode", "inputGainDb" and band IDs such as "preBand2GainDb". Each literal repeats a name the processor already defines. If the two drift apart, setPlain probably fails at runtime or, worse, quietly changes nothing. The project now has a vorla::ids namespace holding the identifiers, and setPlain takes a const char*. So I can pass vorla::ids::oversampling directly and leave the helper's signature alone.

The change is mechanical and should not alter any values. Band parameters elsewhere need makeBandParameterId to be composed, but this file only touches oversampling. The existing assertions stay as they are: the FFT bin peak at every rate and factor. Compiling the suite is what confirms each ID resolves. The tests should still pass unchanged.